SITE CHMOD hands the user's path straight to chmod once it is known to be inside the home directory. It ignores private and hidden paths, so a user can change their modes, and the reply shows whether they exist. It also follows symbolic links. Private or hidden paths should answer like missing ones, and the mode should land only on the object that was checked.

Today site_chmod rejects a path outside the home directory with the chmod_outside_home reply. Anything else goes to chmod(real, mode) inside a priv_section, keeping errno for the error reply. Two things are missing. First, nothing consults the checks that hide paths: check_gpath on the full path and check_lfile on the name within its directory, which I take to be the private-path rules. Second, chmod follows links anywhere on the path, so a link that appears after the checks can send the mode elsewhere. I make res start at -1 and saved_errno at ENOENT, so a refused path produces the same reply as one that does not exist.

For the directory I copy real into a buffer and cut it at the last slash, keeping "/" when that slash is the first character. A path with no slash passes whole as the name. Rather than check and then chmod by name, I add open_no_links in the path helpers. It walks the path with openat and O_NOFOLLOW, and I apply fchmod to the descriptor it returns. O_NONBLOCK and O_NOCTTY keep the open of a FIFO or terminal device from hanging or taking over the session. Tests should pin down four things: a private path answers exactly like a missing one, a link in any component makes the command fail, ordinary files and directories still change mode, and a FIFO does not block.